When another user deletes a modelo 349 return while it is open here, adding or removing a line fails with the database engine's raw foreign-key error. It should show one plain Spanish notice instead and read the returns again. Filing and printing a deleted return should still say that nothing was generated.

Today one helper, textoDeclaracionBorrada349, returns "Otro usuario ha borrado esta declaración: no se ha generado nada." ExportarModelo349 throws it as a ds::DataSetError, the print button shows it, and the filing and draft tests compare against it. The line window now needs its own deleted-return notice for refused posts and for the delete-line button. There "no se ha generado nada" makes no sense, because nothing was being generated. That message will be TextoDeclaracionBorrada349, from the conflict module.

Keeping the old lowercase name beside a new one that differs only in its first letter would invite mix-ups. So I rename the filing and printing message to TextoDeclaracionBorradaSinGenerar349 and keep its text. Every caller has to move to the new name: the export, the print click, the header comment, the draft test, and this filing test. The test should still check that the notices carry the "nothing generated" text, never contain "finalizado", and that the AEAT folder stays empty.